When the printer rejects a finished PDF job in EndJob, the job is thrown away. The caller cannot retry the hand-over and has to paint everything again. A job that fails to deliver should stay held, so that EndJob can offer it again and AbortJob can drop it.

Right now EndJob calls RequireJob, which checks InJob(), and InJob() means painter_ != nullptr. EndJob then ends painting, copies jobFile_, and clears it. It calls Deliver, and if Deliver throws it calls Discard on the file and rethrows. So a PrinterError 482 from Deliver leaves nothing behind: the file is deleted and the printer no longer counts as being in a job. I want a failed delivery to leave the job intact. InJob() should therefore mean "jobFile_ is non-empty", which covers both painting and painted-but-not-taken. EndJob calls Deliver(jobFile_, jobTitle_) with no try/catch, and clears jobFile_ only after it succeeds.

Drawing calls still need a live painter, so RequireJob has to check painter_ directly instead of InJob(). EndJob checks InJob() itself. On a second call EndPainting has to be harmless when painting has already ended, and that still needs a look. AbortJob must still Discard a held file. The Deliver contract has to say that Deliver may be asked again with the same file, and the Printer interface comment has to say that EndJob offers a held job again and AbortJob drops it. The scripted test printer should keep inJob_ set when the EndJob check throws. Tests should pin down that EndJob succeeds after a failed delivery and that AbortJob removes the held file.